The markup run tests check one drawing against another in two places. Each time they walk a table of cases, drawing each text and expecting it to match a second text and differ from a third, and both places carry their own copy of that loop. The duplicate means any fix to how a case is traced or compared has to be made twice, and the next test that needs the same check will add a third copy. I want both tests to share a single form of the check. Their cases and what they assert must stay exactly as they are.

Two tests in the MarkupRunTest fixture, AClosingTagPopsOnlyTheStyleItsOpeningPushed and AStrayLessThanEndsTheRunBeforeIt, each build an array of SameDrawing cases. Each then runs the same loop over it. The loop sets a SCOPED_TRACE naming the text, takes Drawn(c.text) into a vector of COLORREF, expects it to equal Drawn(c.same), and expects it not to equal Drawn(c.other). The loop is copied word for word. The SameDrawing struct is declared after the fixture class, which is why the fixture cannot refer to it today.

I'll move the loop into a protected member template on the fixture, ExpectDrawings, taking a reference to a fixed-size array of SameDrawing. That template parameter lets both tests pass their local `cases` arrays unchanged, with no size argument and no copying into a container. The helper has to be a fixture member because Drawn draws on the fixture's canvas and drawer. A free function would need the fixture passed in. For the fixture to name SameDrawing, the struct and its comment move above the class. This moves the declaration only and does not change the struct. A macro would also remove the copy, but a template keeps the trace and the expectations as ordinary code and stays type-checked.

The helper uses EXPECT_*, not ASSERT_*, so a failure inside it only records the failure and returns nothing fatal. The callers need no ASSERT_NO_FATAL_FAILURE wrapper. In AStrayLessThanEndsTheRunBeforeIt, the checks after the loop, about a line that the first run fills exactly, still run after a mismatch, just as they do now. SCOPED_TRACE is set up inside the helper's loop body, so every failure still reports which text it came from. The order of the two calls to Drawn matters. The first result is stored in a local before the next draw replaces the canvas contents, and keeping that local keeps the comparison correct.

No new test is needed, since this is a refactor of the tests themselves. I'll check that both tests still pass with the same cases. I'll also check that the "other" expectation still catches a case that draws alike, so the comparison can still see a difference. Probably the quickest way is to temporarily make one case's third text equal to its second and watch it fail with the right trace.